The peer download tests only run against pyftpdlib and vsftpd. Pure-FTPd should be covered too, using its own port, user, password and root settings from the environment. The machine-listing test currently expects MLSD to succeed only when the peer is named "pyftpdlib". Adding a second server that supports MLSD would make that test fail for the wrong reason. Whether a peer is expected to support MLSD should be declared per peer, not inferred from its name, so that new peers can be added without editing test bodies.

Each peer in the parameterized suite is a DownloadPeer holding a name and the keys for its port, user, password, writable dir and root. MachineListingWhereTheServerHasIt calls MlsdAsync. When the peer's name equals "pyftpdlib", it asserts a zero code and checks that the "facts" file contains the listed name. Any other name goes to the other branch, which covers a server that lacks MLSD. That name check is a hidden capability table.

Pure-FTPd supports MLSD, so under the current test it would wrongly fall into the no-MLSD branch. I could widen the string comparison to two names, but the capability really belongs to the peer description. I'll add a bool hasMlsd to DownloadPeer and branch on GetParam().hasMlsd. The values are true for pyftpdlib, false for vsftpd and true for pureftpd. The pureftpd entry uses FTP_PURE_PORT, FTP_PURE_USER, FTP_PURE_PASS and FTP_PURE_ROOT, with an empty dirKey so it works in the login folder, like pyftpdlib. Because the struct is aggregate-initialized, an entry that omits the new field gets false, so pyftpdlib must gain it. Appending it last keeps the field order clear.

Probably the CI or test environment setup also needs a Pure-FTPd instance that exports those variables. The skip logic for unset environment keys should cover a machine without it, but that still needs a look. The test should pin that the MLSD-capable peers return 0 and produce facts containing the created name, and that vsftpd keeps its existing expectation.